Archives can now hold solid groups, where an entry's LZ blocks may refer back to bytes of earlier entries in the same group. Extraction has no way to read such entries today. An entry in the middle of a group cannot be decoded without the output of the entries before it. We need extraction and listing to handle these entries. Extracting a whole group in archive order should decode each entry only once, not replay the group from its start for every file. Without that, extracting a large solid group costs roughly quadratic time.

Right now the handle keeps the archive and output descriptors, the name table and the seal state. A lookup fills DataAhead with the first block header bytes, the entry index and, in a sealed archive, which password enciphers the entry. DecodeFoundEntry then decodes that one entry in isolation. Nothing records which solid group an entry belongs to, and nothing keeps decoded bytes between runs. So a type-3 LZ-with-history block has no history to draw on.

My plan is to make the lookup also record the entry's group in DataAhead. The group is 0 when the entry has none, and it stays 0 whenever the archive header lacks the solid mark, so older archives keep their old path. The handle gets a SolidHistory holding the group it currently covers, the index of the next entry that would continue it, an LzHistory, and the size of the mapping behind it. That mapping is at least the history's capacity. DecodeFoundEntry can pass entries whose group is set to a new DecodeGroupEntry. That function decodes and checks the earlier entries that the history is missing, without delivering them, and then decodes the requested entry.

The other obvious approach is to replay the group from its first entry on every request. That is exactly the quadratic cost this is meant to avoid. Instead the history continues when the request matches `next` and is rebuilt otherwise. Progress has to cover the replayed entries too, so the bar doesn't appear stuck. If an earlier entry fails, I report that failure as the requested entry's failure, because the request depends on it. ReleaseSolidHistory frees the memory; handle close probably needs to call it, and I still need to check that. Edge cases to handle: a request for an entry before `next` in the same group forces a rebuild, and switching to a different group drops the old history.

Other parts need to change as well. The block reader should accept type-3 blocks only when a history is present. Every block's output must be added to the history. The header walk behind "vorn list" needs to accept the new block type and report the group. Parallel extraction must keep each group together as one unit of work, in archive order, on one handle. Tests should cover: extracting a whole group in order, checking that each entry is decoded once; extracting a single entry from the middle of a group; extracting out of order; corruption in an earlier entry showing up as the failure of the requested one; and non-solid archives behaving exactly as they do today.